The test that checks type 8 (find/replace renaming) does two unrelated things. It asks for the texts and renames a file. Then, in the same body, it switches to type 0 and drops a folder to check the critical error box. Meanwhile the Explorer folder-drop test only checks that the box text starts with "1002:". It doesn't check the title or the icon, and it closes the box instead of accepting it. I want each test to cover one behaviour. The folder check should live with the Explorer drop test and pin down the box fully: title, code prefix and icon.

Right now ExplorerDropOfAFolderIsReportedAfterTheDragHasEnded does a real Explorer-style drag of a folder named アルバム. Its ModalDriver callback waits for the drag to end, then stores the message box text. If the modal isn't a QMessageBox, the callback stores an empty string. Then it calls close(). Afterwards the test checks that the text starts with "1002:". Separately, AsksForTheTextsAndReportsAFailureInABox runs a type 8 rename of banana.txt to bonono.txt. It then resets the combo to index 0 and drags a "folder" directory through the plain DragAndDrop helper. In that second modal callback it asserts the box is critical, has the title "Mirado", and has the text prefix "1002:".

So the same error box is checked twice. The stricter check sits in a test whose name and opening comment are about type 8 texts, and the Explorer test only gets the weak check. When the critical-box check fails, the report names the wrong feature. The type 8 test also has to reset state between halves, keeps a shared frame pointer, and creates a folder it only needs for the second half.

My plan is to move the stricter assertions into the Explorer folder test. Its callback casts the modal to QMessageBox and uses ASSERT_NE to stop early if that isn't a message box. It then expects QMessageBox::Critical and collects the window title and the first five characters of the text into a QStringList. Finally it calls accept() instead of close(). After the block, the test compares the list against "Mirado" and "1002:" in one EXPECT_EQ, so a mismatch prints both values. It still checks endedWhileShown, the DROPEFFECT_COPY outcome, and that the folder is left alone.

One thing to watch: ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the modal isn't a box, the callback returns before touching it, so nothing closes the modal. The list stays empty and the final EXPECT_EQ fails, which is acceptable. drag->WaitForEnd() is still called first, so the ended-while-shown property keeps being measured before any inspection. Taking left(5) matches "1002:" exactly, which keeps the test independent of the wording after the code.

The type 8 test shrinks to its first half. It gets the name AsksForTheTextsFirst and a comment saying type 8 asks for its texts before the batch starts. The "folder" directory, the combo reset and the second ModalDriver block go away. The frame lookup is inlined into the single DragAndDrop call. Its assertion stays the rename result: _rename contains exactly bonono.txt.

I could have kept the folder check in both places. But the DragAndDrop path and the Explorer path would then assert the same box through different mechanisms, and the Explorer path is the one whose comment is about the error box. Keeping the check only there keeps coverage without the duplication. The Explorer test's comment should now say the folder is reported in the critical error box. No other files should need to change, though the shared ModalDriver helper is worth a look to confirm that accept() on a QMessageBox ends its modal loop just as close() did.